Reply bytes are decoded in two overlapping ways: small per-width helpers in a separate byte header, and the field-based reading in the reply layout header. The test helpers should decode through one path, so the separate byte helpers can go and nothing drifts between them.

Today `int32At` and `uint16At` view the command string as a span of bytes and call `replyI32` and `replyU16` with an index. Those helpers come from a byte-reading header that the reply layout header also includes, and `putField` writes through `putBits` from the same place. I want one reading path. `replyField<T>` already takes a `ReplyField` of offset and size and narrows by cast, so the test helpers can call it with `{index, 4}` and `{index, 2}`. Adding more per-width wrappers is the other route the code suggests, but it would just keep the duplication.

The little-endian reader moves into the layout header, and `putField` writes its bytes directly, so the byte header is no longer included. Any other callers of `replyI32`, `replyU16` or `putBits` probably need the same treatment, and I still need to look for them. A negative `int32_t` now comes from casting 32 low bits out of a 64-bit value. Tests should pin down that a negative value decodes correctly and that bytes are read little-endian. They should also cover a reply shorter than the field, which now reads as zeros past its end. Whether the old helpers did the same on short input still needs a look.